Screen reader users are not told when the Start button's caption changes after a press. A reader announces a status region's new text, but not a button's new name, so the new caption goes unheard. Also, Pause has no pressed state until the first press, so it is not read as a toggle at first. Both should be announced correctly from the start, without the page reading anything out while it loads.

Right now `describe` gives names and descriptions, marks Picture1 as an image and Frame1 as a group, and does nothing else. `show_paused` only sets `aria-pressed` on Command2. That means Pause has no `aria-pressed` until the first call, so it is not a toggle until it is pressed. Command1's caption can change after a press, and readers don't announce a focused button's changed name. They do announce changes to a `role="status"` element's text, so I'll put an out-of-sight status right after Command1 when it is described. I'll seed its stored caption from the current text and leave it empty, so nothing is announced while the page is built. In `show_paused`, which runs after every press, I'll compare Start's text to the stored caption. Only if it differs do I update both the status text and the stored caption. Otherwise identical text would be rewritten and possibly re-announced. I'm also setting Pause to `aria-pressed="false"` in `describe`.

This depends on `show_paused` really being called after every press, including a Start press that changes the caption. That still needs checking in the callers. The status is found through `nextElementSibling`, so nothing may be inserted between them. Keeping it out of sight probably needs CSS or a class elsewhere, which I should check. A test should pin down four things. Pause starts with `aria-pressed` false. The status starts empty. A caption change after a press fills the status with it. A press that leaves the caption unchanged doesn't touch the status.